Cached draw and update data is revalidated by comparing every entry of the scene's object list against a stored copy, each time a script might have run. That per-entry walk is too costly to repeat after every script. The wanted outcome is that any add, remove or reorder of the list is detected without looking at each entry. The depth sort and its tests must keep working unchanged in behaviour.

Today the depth-sort tests treat the object list as a plain vector of shared pointers. `ObjectList` is that vector, `expected` and `sorted` are copies of it, and `SortByDepth` takes a reference to one. I am moving the global list to a wrapper type that counts every change, and `SortByDepth` now takes that type. Reorders then go through a `Change` call that hands out the underlying entries, so the counter cannot be bypassed. With that in place, `ListSnapshot` can compare its stored counts, size and storage instead of walking every pointer.

In this test I point `ObjectList` at the wrapper and add an `Entries` alias for the raw vector. `std::stable_sort` with `SceneSystem::CompareDepth` needs mutable iterators, so the reference order is built in an `Entries` copy taken from the list. The idempotence check likewise keeps `sorted` as `Entries` and converts `objects` before `EXPECT_EQ`. That way it compares entries, not wrapper identity. I still need to confirm that the wrapper converts to `Entries`, and that `RandomList` and the loop over `objects` use only what it offers, probably building and iterating. The tests should still pin down stable order with NaN, -0, null and Transform-less objects. They should also check that sorting an already sorted list leaves it unchanged.